CNPJ and CPF masking is done twice, and the two copies behave differently. The participant selection form shows underscores and appends characters that overflow the mask. The main window shows spaces and drops overflow. One shared, consistent way to display masked stored documents is wanted.

There are two private helpers today. In the participant class, aplicaMascara lays digits over a picture. Positions with no digit get '_', overflow is appended, and a blank text returns empty. In the main form, formatCnpjMask does the same with ' ' as the blank. It has no blank-text check and silently drops whatever does not fit. The main window can therefore hide stored characters and shows a string of literals for an empty CNPJ. I'll move this into the shared utilities as a general FormatMaskText that reads a "picture;0;blank" mask and defaults the blank to a space. MaskCNPJ and MaskCPF become thin wrappers that take the blank as a parameter, so the grid can keep its '_' through lambdas and the label keeps spaces.

The callers then switch over. TClaParticipante::MascaraCNPJ/MascaraCPF go away, and the main form includes ZepUtil. Tests should cover: full CNPJ and CPF; a CPF under the CNPJ mask padded with blanks; a short text; empty and whitespace-only text giving empty; overflow appended; and the default versus explicit blank.